The benchmark programs each carry their own copy of the timing statistics, the live-heap reading and the PostgreSQL administrator helper. The copies have already drifted: one computes the median differently from the other's percentile. The bench_selling percentile also misbehaves at the low edge, and its prepared home reaches its SQLite file through a relative database name that climbs out of the settings folder. I want the benchmarks to share one definition of these pieces so their figures agree. I also want the prepared home to tell the till plainly which folder holds its data.

bench_selling defines its own Stats in an anonymous namespace. It keeps timings in milliseconds, and its at(fraction) sorts and then indexes with min(size − 1, ceil(fraction·size) − 1). The file also has a heapInUse wrapper around mallinfo2().uordblks, and an adminExec that opens a throwaway "bench-admin" QPSQL connection from the VX_TEST_PG_* variables, runs one statement and removes the connection. bench_sale has a near-copy of Stats with a median() that returns ms[size/2] and a max(), plus the same heapInUse. So two programs that report "median" do not compute it the same way.

The percentile formula has an edge problem. When fraction·size rounds up to zero, for example at fraction 0, the size_t subtraction wraps around. The min then silently picks the last element, so the call returns the maximum. It also sorts before checking for emptiness, which is harmless but backwards. I'll write the shared version as a plain nearest-rank percentile. It returns 0 when empty and otherwise computes rank = ceil(fraction·n). It clamps that rank to at least 1 and at most n, and returns ms[rank − 1]. median() becomes at(0.5), and max() stays as bench_sale had it.

One consequence: for an even number of samples, at(0.5) picks the lower of the two middle values, where bench_sale's old ms[n/2] picked the upper. Its medians may shift slightly. I accept that, because the point is that both programs agree.

I'm putting this in a header that both benchmarks include, in a Bench namespace, with inline functions. That needs no new library target, and the benchmarks already build against Qt SQL. Each file keeps its short names through using-declarations for Stats and heapInUse, so report() and the measuring code don't change. The admin helper becomes Bench::pgAdminExec and keeps the same default database "postgres" and the same connection name. bench_selling's calls change accordingly: drop and create of vxbenchsale, VACUUM ANALYZE against vxbenchsale, and the final drop. The helper's scope ends before removeDatabase, as before, so Qt doesn't warn about a connection still in use. I'll check that both benchmarks' build entries can find the header, and that nothing else in bench_selling relied on std::sort or cmath coming in through the removed code.

The other problem is prepareHome. It writes repositoryType 0 and then sets databaseName to ".." followed by the database, which only works because the settings file sits under .config/voxenta. That is fragile and hard to read. I'll write dataFolder set to the home instead. That matches the Connection::setSqliteFolder(home) call just below, which is how the till is meant to find its SQLite file. I still need to check that the application reads a dataFolder setting and opens the expected file name from it. I also need to check whether the local `database` variable is still used afterwards, or whether it becomes dead and should go.

To pin this down, I want checks on Stats: empty gives 0, fraction 0 gives the minimum, 0.5 on an odd count gives the middle, 0.5 on an even count gives the lower middle, and 1.0 gives the maximum. I also want bench/bench_startup.sh run against a home from --prepare-home, to confirm the till really sells from the SQLite copy rather than creating an empty database somewhere else.